Several source and test files each define their own identical CRC-32 helper on top of zlib. The copies should go, and every caller should use one shared CRC-32 function in the deflate-piece code. Then the checksum is computed in one place and zlib is included only where it is really used.

This file, which works with PiecedBundle tables, has its own anonymous-namespace crcOf built on crc32_z. It includes zlib.h only for that helper. The same function is copied into the zip-entry inflating code, the piece writer and two test files. The deflate-piece code is about to start using libdeflate for its CRC and inflation, and its header is getting a crcOf(QByteArrayView) declaration. Keeping local copies would shadow or clash with that declaration and leave several checksum implementations to keep in line.

So here I drop the local crcOf and the zlib include, and let calls reach the shared function. This file already includes its headers, and I still need to check that they bring in the search DeflatePiece header, or else add it. The other copies go the same way. Some of those files still need zlib for inflate, so their zlib include probably stays. A test should check that a piece's crc equals zlib's crc32 of the same bytes, so that the shared function matches the standard CRC-32.